Saving an image has the imaging library write the file straight to disk, and then the metadata step rewrites that file on disk again. The file is written twice, and a failure between the two writes can leave a half-finished result. The saved image should be produced in memory instead, so the caller can add its metadata and write the file once. JPEG, PNG and TIFF must all behave this way, and JPEG must keep its quality setting.

Right now the loader resolves a handful of library entry points into `LoadedLibrary` through `resolve`. For saving it only offers path-based wrappers: `jpegFileSave`, `pngFileSave` and `tiffFileSave`. Each one hands a path to the library, which writes the file itself. Because of that, the caller never holds the encoded bytes and cannot write them atomically. The library now has an in-memory encoder that passes the whole file to a byte-sink callback in a single call. I want to resolve it from the File library next to `fileGetProfile` and wrap it with a vector-filling function. I am not building this from the path savers plus a temporary file, because avoiding that round trip is the point of the change.

The sink can be a captureless lambda, so it converts to a plain function pointer, and the vector goes through the context pointer. Since the library delivers the file in one call, `assign` is enough and no appending is needed. I clear the vector first, so a failure never leaves stale bytes behind. The wrapper reports success only when the function is resolved, returns nonzero and produced bytes. The header says the wrapper can throw `std::bad_alloc` from `assign`. That exception starts inside a callback invoked through the library's C entry point, which probably guards against exceptions, so that path still needs a look. The header also says its resolution check covers "the six functions", which probably still holds since this one comes beyond those six. Tests should cover each format: the result is non-empty and starts with the right file signature. They should also check that an out-of-range format returns false and leaves the vector empty.